When an archive cannot be used, its path is echoed in the error message. A path containing a line feed can then print as two lines, and the second can look like the real "archive intact" report. Archive paths in messages should stay on one line, with control characters shown as visible escapes. A download whose archiving fails should also say plainly that the recording was not added to the archive.

Right now `archive verify` and `archive list` name an unusable archive by its path in a single stderr message. The existing test already requires `notes.sqlite` to be left untouched. My worry is that the path goes out raw. A path like "plain/x", then a line feed, then "Архив y цел: проверено записей 0, событий 0." would print a second line that reads like a successful verify. Anyone reading the output, or a script counting lines, would be misled. The archive path should pass through the same escaping that labels probably already get elsewhere, with control bytes shown as \xNN, so the line feed appears as \x0a. Checking for a newline and rejecting the path outright would be a different fix, but the user still needs to see which path was refused, so escaping is better.

The test should loop over both `verify` and `list` with that forged path. It should pin three things: the exit is `kExitFailed`, stderr has exactly one line, and stderr contains the escaped text "plain/x\x0aАрхив y цел". The download case needs the same care. The one warning it gives when archiving fails should contain "не добавлена в архив", so the user learns the recording itself was written but is missing from the archive. The test should also keep checking that the download still exits OK and writes the recording.